`lumivane-config import PATH` refuses only a missing or unreadable file. Any other readable file gets imported, even one that is not a template at all. A file with none of the settings sections resets every setting to its default. That import should be refused unless the user explicitly forces it.

Today the command table maps "import" to a lambda that takes exactly one argument and calls ImportTemplateCommand with the path. That function loads the file with IniFile and rejects only kMissing and kError. A readable file that is not a template passes this check, and the import then overwrites everything with defaults. The fix belongs in the template command, which gets a `force` parameter and checks the file first. Here I need to parse an optional `--force`. I'm replacing the lambda with a named Import function and widening the argument count to 1..2. With two arguments, the first must be exactly "--force", otherwise it's a usage error. In both cases the path is `args.back()`.

The usage text becomes "[--force] PATH", and the description says what forcing allows. Missing and unreadable files must still fail even with `--force`. Only the no-settings-section case is overridable. Tests should cover these cases: plain import of a valid template, refusal of a file with no known section, success with `--force`, the usage error for an unknown first argument such as `-f`, and a missing file failing with or without `--force`.